The struct in the archive namespace that describes one file as the viewer knows it, holding a name and a modification instant, is called `ArchiveFile`. That name reads like an open file or a file handle. What the struct actually holds is a record the viewer keeps about a file, listed next to things like `TimeEntry`. Please rename the type to `ArchiveEntry` throughout: the selection header, its implementation, the main window, follow mode and the tests. Behaviour must not change.

Today the struct `ArchiveFile` holds `fileName`, `modifiedNsecs`, `encodedName()` and equality operators. The selection class stores it as `chosen` and `newestChoice` in `std::optional`. It is returned from `chosenFile()`, taken by `put()` in a `QVector`, and passed through `follow`, `tell` and `refreshChoice`. The type opens nothing. It is a record of name plus modification time, and the name hides that. I am renaming the struct where it is declared, including the parameters of its `operator==` and `operator!=`. In this header I am updating every signature and member type. The same goes for the implementation, `MainWindow::showFile`, the arrival handling in `FollowMode::takeNews`, and the test helpers such as `filesOf` and the burst test.

I am not adding a type alias for the old name. I am changing only the type, not the names of members or functions. So `chosenFile()` and the `files` parameter keep their names, and `put`'s loop variable stays `file`. Renaming those as well would widen the change for little gain. The comments on `chosenFile()` and `put()` still speak of files, which stays true. Because the struct's fields and operators stay the same, comparisons like `chosen != before` and `chosen == newestBefore` behave as before. Aggregate initialisation also keeps working unchanged. Other uses of the old name elsewhere in the project still need a search so the build stays clean. No new test is needed. The existing tests for the newest-file rule and for a burst that ends on what a refresh chooses, once they use the renamed type, pin down that behaviour is unchanged.